When a host window is destroyed, the drop targets registered for its child controls through RegisterDragDrop stay referenced by the host object until that object itself goes away. A control's drop target should be released as soon as the window is destroyed.

Today, when the window is destroyed, the SHostWnd handler revokes the OLE registration on m_hWnd and clears drop_registered_, but it leaves drop_targets_ alone. Each control's IDropTarget keeps the reference the host took when the target was registered. The existing test even checks for this: after DestroyWindow, ok.refs is still 2 and the comment calls it "still held by the host object". I would rather have the targets released in the same destroy branch, right after the revoke. I loop over drop_targets_, call Release on each one, and clear the map, so the destructor finds nothing left to release twice. Doing it in the destructor alone is the other option the code suggests, but a destroyed host object can stay alive for a long time.

The test should change to expect ok.refs to be 1 straight after DestroyWindow. The RecordingDrop objects also need to be declared before host so they outlive it, because any later Release from the host would otherwise reach a dead stack object. Whether the destructor also walks drop_targets_ still needs a look, but clearing the map makes that harmless.